The station file has no way to describe unit-code scanning. A bench that wants each board to carry its unit's code, scanned before programming, can't say so in [Job]. There it should be able to give the code rule, the bench's USB serial scanner, the factory check-in and the crew rule. A bench with a scanner per slot also can't tie a scanner to a slot. In [Slots], a Scanner= line written after a slot's line should give that slot its own scanner. Written before any slot, it should mean the bench's scanner, as it does in [Job]. Mistakes should be refused with a clear message.

Right now TParser::JobKey tries the fixed keys, then ReadJobShiftKey, and anything else goes to UnknownKey. TParser::Slot sends a label that FindStationKey("Slots", ...) recognises to JobKey as a slots setting. Every other label becomes a new slot with a port. So "Scanner" would currently be treated as a slot label whose port is the scanner's device. The unit settings live in a new TUnitEntry on TJobEntry. Their parsing belongs in its own reader, ReadUnitKey in station/UnitKeys.h, which follows the same TKeyRead Unknown/Refused/accepted contract as ReadJobShiftKey. I chain it as one more branch in JobKey so [Job] picks up the whole group. It takes folder_ because the scanner path is probably resolved relative to the station file.

Scanner inside [Slots] can't simply go through FindStationKey, because its meaning depends on position. After a slot line it belongs to the last slot in file_.Slots. Before any slot it falls back to JobKey("Scanner", ...), which is the bench's scanner. I check it first in Slot, case-insensitively through Lower. The alternative would be to reserve "Scanner" as a station key. That would only push the positional rule into JobKey, so the check stays in a small SlotScanner helper instead.

In SlotScanner, an empty value fails with "Scanner без порта сканера". A second Scanner= for the same slot fails and names the slot's label. The value is stored through ScannerPath(folder_, written), presumably the same resolution the bench scanner uses in ReadUnitKey. TSlotEntry gains a Scanner field, so its brace initialiser in Slot spells out the extra empty member. I still need to look at whether the bench scanner and slot scanners may name the same device, and whether two slots can share one scanner. This parser doesn't refuse either.

Tests should cover several cases. Scanner= right after a slot attaches to that slot and not the next one. Scanner= before the first slot sets Units.Scanner. A repeated Scanner= on one slot is refused, and so is an empty value. A lowercase "scanner" is handled the same way. Unit keys in [Job] land in Units, bad values are refused with the reader's reason, and keys that really are unknown are still reported as unknown.